The test helpers can build many damaged or unusual JPEGs, but none like a Pentax Optio 330 photo. Its Exif is little-endian, and its maker note is a bare big-endian directory whose offsets count from each entry's own first byte. It also carries print settings. Without such a file, handling of this layout stays untested. The helper should also be able to give the photo an optional preview, named by the note and placed after it.

Today the header offers helpers such as previewAfterPicture and emptyExif. Each makes a variant of a picture, but every one of them lays out maker-note offsets the usual way, counted from the TIFF start. The Optio 330 note is odd in two ways. Its order, big-endian, differs from the little-endian Exif around it, and each stored offset counts from that entry's first byte. The existing number() helper gives the byte order, but no helper builds a directory at all. So I'm adding a general directoryBytes with an eachEntry switch. It sits beside a small Field record, a text helper for NUL-terminated strings, and cameraExif for make, model and the Exif pointer. This is better than patching bytes into a sample file, the way previewAfterPicture writes into an existing Pentax JPEG.

I'm declaring optioPhoto(picture, made, preview) in the header, with the preview defaulting to empty. It should return false when the picture can't be read. Values of four bytes or fewer sit inline, and longer values go after the directory, padded to an even length. Tests should pin down the following: the per-entry offsets resolve to the right values, the print settings are read, and with a preview, the note's preview start and length point past the note itself.